The simulated H8 board can now run a loaded program on its emulated CPU. Two things are still missing. While the flash is in program-verify, a data read from flash returns the stored byte instead of what the flash controller would give. A stopped CPU (after SLEEP or a runaway) also lets no time pass, so the board's clock cannot move ahead. Verify reads should behave like the real chip, and a stopped CPU should keep up with the rest of the board.

Today `read8` sends addresses at or above `kRamEnd`, and the H'F700 I/O window below `kRamStart`, to `bus_.ioRead`. Everything else, flash included, comes straight from `mem_`. Only fetches are gated, by `setFlashFetchFree`, which invalidates the decoded flash instructions when fetching stops being free. I'm adding a second flag, `flashReadFree_`. When it is off, `read8` routes a flash address below `kFlashEnd` to a new `Bus::flashRead`. The flash controller then decides what a verify read returns. I'm merging the setter into `setFlashAccess(fetchFree, readFree)` so the controller sets both states in one callback. The read flag is stored on every call. The early return still applies only to the fetch flag, and only a fetch change invalidates decoded code, because a read change does not affect decoded instructions.

The `Chip` loop needs `idle(states)` to add stopped time straight to `states_`. Otherwise `runUntil` would spin on a halted CPU. Every `Bus` implementer now has to provide `flashRead`. Tests should pin down three things: verify-mode reads go to the controller, reads are plain again afterwards, and a toggle of only the read flag leaves the decoded cache valid.